When a queued file sync fails, callers only get back true or false and never learn why. Sync failures should carry the system's reason, just as other file operations are starting to, so that a failed save can say what actually went wrong.

At the moment, SyncQueue::finish returns a bool, and SyncTicket::synced is a bool that holds whatever FileSystem::sync came to. That flattens the errno or GetLastError value at the point where it would be useful. This file has SyncsNewestFirst, a test queue that runs the waiting tickets newest first and then returns whether the given ticket is done and synced. It has to follow the interface, which now returns SysResult, with synced as a SysResult too. The real queues, SyncInTurn and SyncThreads, are changing the same way.

I keep the loop that runs the waiting tickets newest first as it is, because sync now yields a SysResult that goes straight into synced. For the return there are two cases. A ticket that never reached done, for example one that was cancelled or left idle, has no system reason, so it returns SysResult::failed(0). Otherwise it returns the stored synced as it is, so the reason gets through. I copy exactly the shape SyncInTurn uses so that all queues behave alike. A test should check that a failed sync comes out of finish with the filesystem's error code, and that a ticket that isn't done gives a failure with reason 0.